The eye-shape pass, groupRuleEyeShapes, handles edge eye diagonals, second-line gaps and blocks, but not the eye-space shapes of rule group 37. Today it stays silent where it should close the mouth of its own half eye or occupy the opponent's. The same holds for the hane under a shoulder stone, the extension under an opponent's shoulder, and the block of a first-line hane. It also misses connecting or cutting a diagonal after a peep, capturing a stone a nearly-alive group needs, and the second-line extension towards an opponent. I want these proposed with their scores, in every board orientation, and silent on near misses.

Right now groupRuleEyeShapes walks the listed stones with forEachListedStone and runs a fixed set of checks on each one, from edgeEyeDiagonal and moverDiagonalEye through secondLineEyeGap and secondLineBlock. Once-only rules share several CodesDone sets declared at the top of the walk. CodesDone lives in this file's anonymous namespace, so nothing outside the file can use it. None of the current checks looks for the group 37 shapes: half-eye mouths, shoulder-stone hanes and extensions, peeped diagonals, the capture a group one point short of life needs, or the second-line extension towards an opponent.

These shapes are numerous and share a lot of geometry, so I want them in their own unit and not in this file, which is already long. groupRuleEyeShapes then makes one extra call per stone after secondLineBlock. Some of the new rules have to fire only once per group or point within a walk, the way the existing ones do. So I move CodesDone into a shared header and let the new code declare whatever per-walk memory it needs. The walk creates that memory once, next to done, tried and the other sets, so it survives across stones but not across calls. The alternative is a new rule-group entry point, but that would mean a second pass over the listed stones and a second place to keep once-only state. Hooking into the existing walk avoids both.

Each rule needs a guard that keeps it quiet when the shape is only nearly there, and the near misses are where these rules are likely to go wrong. A mouth that would not touch the group must not be closed. A stone played into the opponent's mouth must not be catchable. The hane needs the mover's shoulder stone diagonally ahead. The extension should not fire when the opponent stands two points ahead and not beside. The first-line block waits while the push beside the hane is still open. A diagonal nobody has peeped at is left alone. The capture must not retake a ko, which means checking the ko mark on the capturing point. The second-line extension needs an opponent ahead. Each of these belongs in the tests as its own silent case.

Orientation is the other risk. Each shape is written for one edge or direction and has to work on all four sides and under mirroring. In the test I write each case once and replay every proposing case under all seven non-identity symmetries. The test uses the shared symmetry helpers: choicetest::transformed for the picture, and choicetest::mapAt for the group stones, marks, statuses, string ids and expected points. It decodes a point as row p/21 − 5 and column p%21 − 5 before mapping. Every transformed run must give the same point and score.

The expected scores come straight from the rule design: 3 for closing one's own mouth and for the extension under a shoulder, 5 for the mouth, the hane, the block and the cut, 2 for the connection and the second-line extension, 10 for the capture. The tests pin each of them to exactly one point.

While I'm here, I want a test that rule group 4, groupRuleEscapeShape, serves only the strings the worth test flags. The test sets smallGroupDone the way the selector does: it walks moveList backwards and flags a string when tactics::worthTest passes for one of its stones. A lone unsettled white stone should get nothing. With a settled black stone a knight's move beyond its empty neighbour, the marked escape point at(5, 6) should be proposed.